The window has no way to compare the configuration on screen with what the switch panel holds. Today a user can only read, which replaces their edits, or write, which overwrites the panel. Add a button and keyboard shortcut that compares the two and marks where they differ.

This file is a test that pins each form control's name, class, twips rectangle, caption and tooltip, row by row. The form builder is gaining a new CaptionButton called COMPARE_CONFIG. It sits at twips 9600, 3720, 1575, 1095, to the right of the lighting channels' frame at 6000, 3720, 3495, 1695, where neither view has a control. Its caption is "COMPARE WITH SWITCH PANEL" and its tooltip is "LEFT CLICK TO COMPARE CONFIG IN SWITCH PANEL". Without a matching row here, the geometry test would not cover the button, or would fail against the builder.

I place the row right after WRITE_CONFIG, the same place it takes in the builder's command table and in the keyboard order, where it comes before Text1. The values must match the builder exactly so the test catches any drift in placement or wording. Other tests cover the tab chain, the accessible name and the Ctrl+Shift+C shortcut.